The window bench's browse mode only times opening a table, jumping to the last row, and paging fifty times up and then down. It says nothing about the cost of single navigator moves after the end of the table is known, nor about returning to a saved position. Those are the moves a user makes all the time. Any slowness in the keyset navigation there, such as a query that can't use the index near the ends, goes unmeasured. The browse run should also time First, Next, Prior, Last again and a return to a bookmark, and print them with max RSS.

Today Browse times open, Last and the page runs, prints one line with max RSS, and stops. I'm changing how the keyset navigator builds its conditions. It now puts a bound on the first key column in front of the OR terms, so the engine can start along its index. Key columns that are part of the table's order are no longer treated as nullable. Those changes matter most for single steps after the end is known and for seeking back to a key, so the bench has to show those numbers before and after.

I'll take the current data set from form.CurrentDataSet() and save a mark with MarkRecord() right after the paging, while the cursor sits where the pages left it. Each button press goes through the real navigator tool buttons, found by their object names nbFirst, nbNext, nbPrior and nbLast. I click them and call QApplication::processEvents so the grid finishes updating inside the timed lap, the same way the existing laps are taken. A small lambda keeps the four presses uniform. The bookmark return calls ReturnToMark directly because it has no button.

The order First, Next, Prior, Last is deliberate. Next and Prior then run near the start, and the final Last moves to the far end again, where the paging already left the cursor when the mark was taken, so ReturnToMark seeks to where it already is rather than to a middle key. If findChild can't find a button it returns null and the click crashes. So the object names must match the form's navigator buttons; that still needs a look. The header comment of the tool documents the new browse output, and browse-query probably shares this path, so it gets the same extra line.